The benchmark reports keyword add rate, view build time, scan throughput on docs, paras and prefolded text, and match counts. It says nothing about how much memory the exact index takes. A start filter in front of each walk is now being added to that index, so its size per keyword needs to show in the same table as the throughput it buys. The report should give heap bytes per keyword for the whole exact index and for the start filter alone, at each keyword count.

The benchmark builds a processor for each keyword count. It times adds, view building and the three scan variants, then prints one markdown row per count. Nothing in it measures memory. The exact index is gaining a start filter, a hashed bit array sized from the number of filter keys, so the filter has a memory cost. I want that cost printed next to the speed it buys, and per keyword so rows at different counts can be compared.

The index can report its own footprint. I plan to give ExactIndex two accessors. memory() adds the capacities of the node records, the key sets and the filter, each times its element size. filter_memory() counts the filter words alone. I use capacity rather than size because capacity is what the heap actually holds. In the benchmark I take the index from kp->read_view().exact() before the processor is deleted, and divide both figures by n. The loop clamps n to pairs.size(), so this is the real keyword count. I add two columns to the header and the separator row, and widen the printf to match.

The two columns get different precision. Filter bytes per keyword are small, because the filter uses about 16 to 32 bits per key and never fewer than 8 words, so they get two decimals. The whole index gets one. The top-of-file comment that lists the measures also needs an entry for the index figure. A check worth making is that the filter column stays roughly flat as the count grows. It may be higher at small counts, where the 8-word minimum dominates. Also, filter bytes can never be more than index bytes.